The function that turns a finished run into a verdict has grown into one long block. It handles a stopped or non-finite run, then each convergence test (largest correction, coupling change, lift steadiness, transition movement), and all of them push words into shared lists and figures. It is hard to read, and adding or adjusting one test means touching the whole body. I want each check readable on its own, with the verdicts, reasons and figures unchanged. There is also a small flaw to fix: when a run stops before any stage has begun, its reason should not cite a sweep and line count that mean nothing.

Today `judge` does everything in sequence. It seeds `figures` with grid, sweeps and the correction figures, builds a `where` string, returns early if `stop.stopped` or if the coefficients or surface are not finite, and then runs the tests inline. Each test writes its wording into local `met` and `missed` vectors and writes its figures into `j.figures`, with `j.distance` threaded through `below`. At the end the status and reason come from whichever list applies. The logic is correct, but failure handling, three tests and the transition note are all interleaved, and the viscous branch mixes the coupling test with half of the lift test.

I plan to give each piece its own function in an anonymous namespace. One function covers the early failure, returning whether the run failed. Then there is one function each for the correction test, the coupling test, the lift test and the transition note. They share a small struct holding a reference to the `Judgement` and the two word lists, plus one helper that pushes to `met` or `missed` depending on a bool. I considered leaving the lists as locals and passing three parameters to every helper. But the struct keeps the calls short, and the helper removes the repeated pushes and the ternary-on-`push_back` in the transition loop. `judge` then reads as the verdict's recipe: seed figures, bail on failure, run the tests, decide.

Splitting the lift test needs care. The viscous path takes the spread of `CLV` over `kLiftUpdates` updates when `UPDATES >= kLiftUpdates`. The inviscid path takes the spread of `CLEST` over `kLiftSweeps` sweeps when `SWEEPS >= kLiftSweeps`. Otherwise the swing stays NaN, and the "too few … to judge the lift" wording follows. Building both conditions guarded on `viscous` inside one function keeps that intact. The message must still come out as "too few updates" or "too few sweeps" with a single space. The transition note is still only consulted for viscous runs. A note goes to `met` only while `missed` is empty, which is what passing `t.missed.empty()` to the helper preserves.

The one intended behaviour change is in the stop reason. The old code always appended "(sweep N of the stage on M lines)". If the run stops before any stage, that text cites sweep and grid counts that describe nothing. I will append it only when `m.STAGES > 0`. Otherwise the stop message stands alone. The diverged versus failed status and the null coefficients stay as they are.

The figures set before the failure check (grid, sweeps, max_correction, correction_tolerance, correction_at) move into one initializer so they are present even on failure, as before. `summary_coefficients` is still called only when `SUMMARIES > 0`. The three failure reasons keep their exact wording and priority. `has_results` and `distance = 0` are still set only after the failure check, so `below` accumulates distance as before. Nothing outside this file should need to change, since `judge`'s signature is the same. Whether callers or stored outputs depend on the order of keys in `figures` probably still needs a look.

Tests should pin the verdict text and figures for a converged inviscid run, a viscous run missing the coupling tolerance, a viscous run with a moving transition both with and without other misses, and a run with too few updates or sweeps. They should also cover each of the three non-finite failure reasons, and a stopped run both with `STAGES == 0` (no sweep clause) and with a stage started (clause present).